When a file opened as a CSV contact base is not what the import expects, the user is told that columns are missing, even when the file is a renamed .qvt, random bytes, a single very long line, or a spreadsheet export separated by tabs, commas or vertical bars. The message sends them looking for columns that are actually there. Each such file should get one message that says what is really wrong: not text, a header line that is too long, or which other separator the file seems to use. Files whose lines end with a carriage return alone should also import, one company per line.

Today the CSV import reads the first line as a semicolon-separated header and compares its titles with the required ones. Whatever fails there is reported the same way. The existing missing-columns test even has a case that says so: a 5000-character first line is expected to give "Il manque les colonnes 'Nom', 'Code Postal', 'Adresse' et 'Ville'" and nothing else. A tab-separated header reads as one column called "Nom\tAdresse\tCP\tVille", so it ends up in the same message. A renamed .qvt, or a run of control bytes, does too. That message is accurate as far as the parser can tell, but it is wrong for the user. The real cause is the file's form, not its titles.

So I want a diagnosis of the file's form before the column check. The order matters, and the cases decide it. A file that starts with 200 bytes of \x01 followed by a good header has a short first line, so a length check would not catch it. The binary test has to come first: "Ce n'est pas un fichier CSV : il ne contient pas du texte". The same goes for a .qvt-like blob with NUL bytes. Next comes length. The 5000 'x' line has no semicolon, and it must still be reported as "compte 1200 caractères ou plus", not as a missing semicolon. A 300-column header, which does contain semicolons, gets the same message. Only after that does the separator count. If the first line has no semicolon, I look for tabs, commas or vertical bars and name the one I find ("tabulations", "virgules", "barres verticales"). If there is none, I say the first line contains no semicolon at all, as with "Nom\nACME\n".

I considered just widening the parser to accept other separators. The product wants semicolons, though, and the other file's problem list now describes a separator problem with the separator it found. So the job is to explain the problem, not to guess the separator silently.

There are edge cases to handle. The bars case starts with a blank line, and its header has a leading space. The detection must look at the first non-blank line and ignore blanks around it, the same way the header titles are trimmed today. Separator detection runs only when the first line lacks a semicolon. A proper semicolon file whose values contain ", " and "\t" must still import those characters as text, so "A, fils\t& Cie" stays the name. Each of these files should give exactly one message, with no records and ok false. The removed long-line case moves from the missing-columns test into the new one, with its new message.

Line endings need work as well. A file whose lines end with "\r" alone is probably read today as one long line, which would now even trip the length limit. A lone CR has to end a line just as CRLF and LF do. A CR inside a quoted value must not end the record. The test expects "\"Deux\rlignes\"" to become "Deux lignes", so the embedded break turns into a space. The last record has no terminator at all and must still count.

The tests should pin down each message text exactly, since the strings are Windows-1252 and any wording drift matters. They should also cover the ordering: control bytes before a good header, and a long line without semicolons. The CR test should check 21 records, the first name, the address and town of record 19, the quoted two-line name, and an empty message list.